The headless window system that tests install cannot stand in for code that registers its own window class and makes, shows, sizes and destroys windows of that class. Tests of that code cannot run without a real display. It also cannot model two other system behaviours: presses that wait in a queue until events are handled, and a host destroying its window so that everything of ours inside it goes too. The headless system should answer these calls the way the real systems do, including their error numbers. Tests also need to be able to force a failure and to read back what was created.

The headless system keeps a map of windows. Each entry has a parent, a client, an offscreen image, a visibility flag and a rectangle. Host windows are kept separately. Presses are delivered at once through press(). A host window can only be removed, and removing it just erases the entry, so our windows inside it are left behind with a dead parent. The base WindowSystem now declares pure virtuals for class windows: createClassWindow, showWindowNow, destroyClassWindow and clientRect. It also has virtual registerWindowClass and handleEvents. So the headless system has to implement at least the pure ones before it even compiles.

For registration I do not want a second registry. The base class already keeps one that answers as Windows does, so registerWindowClass only remembers the record it was given and then defers to the base. A test can ask for the next registration to fail with a chosen error. That error is used once and then cleared, so one failure does not poison later calls. createClassWindow gets the same one-shot failure. After that it checks, in order, that the class is registered for that name and instance (kErrorClassNotFound otherwise), and that a child style has a parent. A missing parent gives kErrorNoParentForChild. A nonzero parent that is neither ours nor a host's gives kErrorInvalidWindowHandle. The X11 side makes the same split between no parent and a bad one, so tests written against headless should hold there too.

A class window needs no client and no image. Nothing of ours paints it; the caller's window procedure would. So I build the Window without those. Visibility comes from kWindowVisible, the rectangle is the placement, and a new ClassWindowInfo field records the class name, title (empty when null), style and instance, plus a count of showWindowNow calls. createChildWindow builds its Window by aggregate, so it has to pass an empty ClassWindowInfo too. An empty class name then marks any window that is not a class window. destroyClassWindow relies on that: it returns false, touching nothing, for an unknown window or one createChildWindow made. That covers the contract of answering false when the window already went with its parent.

Destroying a class window must take its children with it, as the system does. I collect the child ids before calling destroyWithParent on each, because that call probably erases from the same map I would otherwise be iterating. After that the window itself is erased and a counter goes up so tests can check it. clientRect answers empty for an unknown window and otherwise the outer rectangle moved to the origin. The headless windows have no frame of their own, so that is the whole client area.

destroyHostWindow walks down from the host breadth first and collects every one of our windows at any depth. It then erases the host and destroys the collected windows in reverse order of collection, so deeper ones go before their parents, as the system reports them. I still need to check whether destroyWithParent on one window also removes its descendants. Going innermost first should keep a later call from landing on an id that is already gone. For queued presses, handleEvents drains a deque front to back and delivers each press through press(), so a press aimed at a window destroyed meanwhile is simply dropped.

Tests should pin down several things. The one-shot failures must fail exactly once and carry the given error. An unregistered class must fail, and so must a child with no parent or a bogus parent, each with its own error. Title, style and instance must be recorded, and shownNow must count showWindowNow calls and make the window visible. destroyClassWindow must refuse plain child windows and windows already destroyed. A host destruction must remove nested windows and notify their clients. Queued presses must reach the client only on handleEvents, and in order.